Running an installed step in its own process copies the whole image every time. The gray and colour planes are copied into a fresh block of shared memory before the host starts, and the result is copied back out afterwards. For large images this doubles the memory a run needs and adds two full copies to every step. I want the step's process to work on the caller's own planes without any copy. The step must still only be able to read the image, and its result must land directly in the caller's result plane.

Today StartRun creates three memory files. The report file is empty. The result file is sized to width times height and reads as zeros. The input file holds four planes' worth of bytes: SharedInput maps it, copies grayPlane and then colorPlane into it, and seals it against writes and resizing. The host maps that file from one descriptor with MAP_POPULATE and splits it into gray and colour. After a Finished run, the caller calls CopyResult, which maps the result file read-only and copies it into the caller's buffer. So each run allocates a second full copy of the image, touches every page of it twice, and then copies the result a second time.

The allocator can now hand out shared blocks: memory files mapped into this process. AfxSharedBlockDescriptor returns the file behind such a block. If the caller's planes are shared blocks, the host can map the very same pages, and both copies go away. StartRun therefore takes the result pointer. It looks up the descriptors of the gray plane, the colour plane and the result, and passes all three with the report to Spawn. The host then sees gray at fd 4, colour at fd 5 and the result at fd 6. With kFirstSharedFd at 3, that is four descriptors, which stays below kSpareFdFloor. CopyResult, m_resultFd and m_resultSize go. CloseAll stops closing a result descriptor, because the allocator owns that file and closes it when the block is freed.

The input can no longer be sealed. The blocks are created without sealing, and this process keeps them mapped writable and shared, so adding a write seal would fail anyway. Passing the allocator's descriptor as it is would let the host map the image writable. Instead I reopen each input through /proc/self/fd with O_RDONLY. A duplicate of the descriptor would share the open file's read-write mode, but a reopen gives a fresh read-only open of the same file. A PROT_WRITE mapping of the reopened file fails in the host, and reads still see the caller's pages. I close those two reopened descriptors right after Spawn, whether or not the spawn happened. The result descriptor is passed as the allocator's own and must not be closed here.

For edge cases: a plane that is not a shared block gives -1, so StartRun fails instead of spawning. The failure message now speaks of sharing the image rather than allocating memory. Failure to open the report file also lands in that check. The report file no longer gets an ftruncate to zero, since a new memory file is already empty. The result only reads as zeros if the caller hands over a block that has never been written. The header now says it stays zeroed, so callers that reuse a result plane probably need a look.

Callers of StartRun and CopyResult need updating. They must allocate the three planes as shared blocks, or convert existing blocks with AfxShareBlock, and read the result directly from their buffer. The host changes to three mappings. It uses MAP_POPULATE only for the writable result, so the image's pages are faulted in as the step reads them.

A test should check several things. A step's writes appear in the caller's result buffer with no copy step. Mapping the gray or colour descriptor writable fails inside the host. StartRun refuses plain, non-shared planes with the new message. Destroying a CStepProcess leaves the result block usable, and freeing it afterwards unmaps it cleanly.